Code that asks the user for a colour has to open the platform colour dialog itself. Tests then block on a modal window and cannot answer it or check what colour it opened with. Colour picking needs the same test-answerable route that message boxes and file dialogs already have.

The MessageDialogs module already routes message boxes and file dialogs through a swappable handler. Each has a static slot, a setter that returns the old handler so guards can nest, and a fallback to the real Qt dialog guarded by RequireInteractive. DialogGuard in the test helpers installs handlers that queue answers and record requests. Colour choice has no such seam, so a caller would construct QColorDialog directly and hang a test. Rather than let each caller mock QColorDialog, I will add a third handler on the same pattern. Its request carries the initial colour, and an invalid QColor means Cancel.

The entry point takes the colour by reference and returns whether a colour was chosen. On Cancel it leaves the colour untouched, so callers need no temporary. DialogGuard gets a colour queue, a lambda override, a record of requests, restore in the destructor, and clearing in Clear(). Tests should pin down that a queued colour is applied. They should also check that an invalid queued colour and an exhausted queue both cancel without changing the colour, and that each request records the colour it opened with. A real-dialog test checks the dialog opens with the given colour and returns the accepted one.